Headers across the sources, tests and fuzz targets are included by bare or partial names such as "DocumentFuzz.h" and "documents/DTreasure.h". These only resolve through a long list of include directories. Every include should instead name its path from the source root, so that it is unambiguous where a header lives. The treasure fuzz target needs the same treatment.

This fuzz target includes "DocumentFuzz.h" and "FuzzInstallation.h" by bare name. It includes the core headers relative to an inner directory, for example "documents/DTreasure.h" and "records/DCurrency.h". That only works while the build adds the fuzz folder and the core folder to the include path. Elsewhere the project is moving to root-relative includes: "core/documents/...", "System/FCRandom.h", "tests/common/...". DTreasure.h itself now pulls in "core/core_export.h" and is marked VALTOR_CORE_EXPORT, which suggests core is becoming its own library.

So here I prefix "fuzz/" on the two fuzz headers and "core/" on the documents and records headers. I could keep the extra include directories instead, but bare names can collide and they hide which library a header belongs to. I leave the system headers alone. The build setup probably needs to put the source root on the include path, and that still needs a look. The real check is that the fuzz targets still compile and link, and that the existing fuzz and test runs behave as they did before.